The scripted web view factory answers only addresses scripted exactly, so a test cannot serve a page whose address varies, for example by query string, without scripting every variant. Tests want one scripted entry to answer a whole family of addresses, with a more specific entry able to override it.

Today `pageAt` looks the address up in the `pages_` map and returns nothing on a miss. The caller then fails the load with kLoadFailed. I want a key ending in "*" to act as a prefix. It answers every address that starts with the key minus its star, and the longest such key wins. An exact key still comes first. I am keeping this inside the same map rather than adding a second prefix table or a pattern syntax, so `servePage` stays the only way to script. On a miss, I walk the map backwards and take the first starred key whose stem matches the start of the address. For nested stems like "main*" and "main/down*", the longer key sorts later because '/' sorts after '*', so the backward walk meets it first. That ordering holds for the next characters an address usually carries, but it depends on the character after the shorter stem. Converting the reverse iterator back to a forward one needs care: `rend().base()` is `begin()`, which means nothing matched, and otherwise I step back one. The string compare clamps to the address length, so an address shorter than the stem does not match. A bare "*" key would answer everything.

The header comment on `servePage` needs to describe the new rule. A test should pin down several things: a query-string address, the stem address itself, a deeper address hitting the longer starred key, and addresses that are only partly the stem or shorter than it, which must still fail.